The test sources do not consistently follow the project's formatting style. Some assertions run past the line width used elsewhere, while others are wrapped where they would fit on one line. The whole test code should match what the project's formatter produces, so that format checks stay quiet and later diffs carry only real changes. No test should behave differently.

In ExpectFetchAndSendNow, two statements are longer than the width the formatter wraps at. One is the control lambda's ASSERT_EQ around platform::ControlSocketRequest with its 3000 timeout. The other is the ASSERT_TRUE(WaitUntil(...)) in the timed-send branch that counts 'Debug C6' in folder.Trace() against timedSends within kLimitMs. The formatter breaks these differently from how they were written by hand. Elsewhere the same drift goes the other way, with statements split although they fit, and it also shows up in include order and the indentation of access specifiers.

I would rather run the formatter over every test file than hand-tune single lines, so the result can be reproduced and checked. In this file I only re-wrap those two statements. The streamed context, << code and << folder.DayLog(), has to stay attached to its assertion, and the assertion semantics and timeouts stay exactly as they are. Nothing in this file changes behaviour. The check is that the suite still passes as before and that a format check over these sources reports no differences.